When root runs the program with another user's HOME (for example through sudo -E), the lock files, logs, folders and board tool it creates there belong to root. The user's own later runs then cannot write or renew them. The files root makes should belong to that user. Separately, a lock file that is shared with other users is opened for reading only, and a lock on a network file system needs the file open for writing as well.

Today the sharedWithOtherUsers opening opens an existing file with O_RDONLY and without O_CREAT. Leaving out O_CREAT is what gets past fs.protected_regular in a sticky folder. Reading only is enough for a local lock, but a lock on a network file system needs write access. I would rather not add a separate mode for this. Instead I open read-write first, and only on EACCES or EROFS (another user's file, or a folder mounted read-only) retry read-only. That keeps the existing rules: no O_CREAT, exclusive creation of a missing file with the exact permissions, and refusal of a FIFO, which O_NONBLOCK still keeps from blocking the open.

For ownership, a file root creates under another user's HOME should be handed to that user right after it is opened. This goes through HomeOwner::give, and if it fails the descriptor is closed and the failure becomes the lock's result. Log creation and the tool's folder need the same treatment, with HomeOwner::createFolder covering every folder between HOME and the file. The header comments need rewording to match. A root-only test should run as root with a user's HOME and then check that everything under it is owned like the home folder.